Sending claims today gives the caller no sign of whether the verification table was really recreated, so a send can carry on over a stale table it failed to delete. The main window also cannot tell the builder which interchange control number to stamp on the file it builds. Both are needed so a send can stop on a failed table reset and can number files in order across sends.

Right now TSendBuilderLink::MakeVerTables hands off to tables_.MakeVerTables(prompter_, processMessages_) and drops its result, so a failure to remove the old verification table never reaches the send road. BuildAnsiFile takes the args, the diagnostic and production flags and the claim type, then calls builder_.BuildAnsiFile with a throwaway last-BHT reference. Nothing sets the interchange control number before that call, so the builder uses whatever value it already holds.

I'll make MakeVerTables return the bool from tables_, since the operator has already been told at that level. Callers only need to stop. For numbering, I'll give BuildAnsiFile an InterchangeControlNumber parameter and copy it into builder_.InterchangeControlNumber right before building. The send road probably owns the counter, so the link should carry the number rather than choose it. The ISendBuilder interface, the override declarations and any fake builders in the tests must change in step. Tests should check that a false MakeVerTables ends the send, and that the number passed in shows up in the built file.